When finish-line rows are saved, each car's gap text is copied into a shorter saved buffer. If a gap text fills its field with no terminator, the copy reads past the end of that field. Saving should read only within the field and keep a cleanly truncated, terminated copy.

In save_finish_line_rows, each slot's gap_text is copied into g_saved_gap_texts[i] with snprintf and "%s". The output is bounded by kSavedGapTextSize, but snprintf still scans the whole source string to work out its length. If car.gap_text has no terminator inside sizeof car.gap_text, that scan runs past the member. Compilers probably also warn about truncation here, since the comment says gap texts are longer than the saved slots.

I plan to measure the source with strnlen, capped at the smaller of sizeof car.gap_text and kSavedGapTextSize - 1. Then I copy that many bytes with memcpy and write the terminator myself. This never reads past either buffer and always ends in '\0'. An empty gap text gives kept of 0 and an empty saved string. The cap assumes kSavedGapTextSize is at least 1. I should confirm that, and also that <cstring> and <algorithm> are included for strnlen, memcpy and std::min. Resetting car.gap_text to "1" stays as it is. A test should use a gap text that fills its whole field with no terminator, and one longer than the saved size. It should check the saved copy is truncated and terminated, and that gap_text becomes "1" afterwards.